When the library is reached through a link the user made, and the write fails because something that is not a lock stands at the lock's name, the message names the wrong file. The lock it met lies beside the real library, in another folder and under another name. The message instead names a lock derived from the name the user sees, which does not exist. This happens both for a SAVE onto the link and for the page's own writes. The message should name the lock the write actually met: by name alone when it sits beside the file shown, and by its whole path when it sits elsewhere.

Today `FileMessages::whyNotWritten` takes the file's name and builds the lock's name from it through the local `lockOf`, which calls `WriterLock::lockFileNameFor`. `notWritten`, `LibraryMessages::notSaved` and `changesNotSaved` all pass in the name the user sees. A link named Other.zt6arrlib can lead to studio/Studio.zt6arrlib. The writer then meets .Studio.zt6arrlib.lock in the studio folder. The lock-cause messages (lockNameTaken, lockNotAFile, lockShut, lockNotALockFile) still say ".Other.zt6arrlib.lock", which is a file that is not there. The cause is that the message code guesses the lock from a name, when only the write knows which lock file it met.

I could make the message code resolve the link itself and derive the lock from the target. That repeats what the writer already did and could come out different from it. I would rather carry what the write met. So `whyNotWritten` takes the lock's name as it is to be told, and its `fileName` parameter becomes `lockName`. A new `lockNameBeside (shown, lockFile)` decides how to name it. If the lock's folder is the shown file's folder, it gives just the lock's file name, so ordinary messages read as they do now. Otherwise it gives the full path. If no lock file was recorded, the default `juce::File()`, it falls back to `lockFileNameFor` of the shown file's name, which keeps the old behaviour where nothing was met. `notWritten` then takes the shown file together with a `FileWritten` that holds the problem and the lock file met, and `ArrangementPage::tellNotWritten` follows it. `LibraryMessages::notSaved` gains a `lockName` argument, and `changesNotSaved` takes the lock's name instead of the library's.

Every caller of these functions has to pass the lock as met. That means the write results must carry the lock file, and the header now includes `core/FileContent.h` for `FileWritten`. I still need to go through each call site and check that the writer fills in `lockFile` whenever a lock cause is reported, both on the SAVE path and on the page's own background writes. Otherwise the fallback quietly brings the wrong name back.

Edge cases: the thing at the lock's name may be a pipe or a dangling link, and both must still be told as "something that is not a file". A lock that happens to sit beside the shown file must keep the short name. A library reached by a link inside the same folder would probably still get the short form, because folders are compared, not names.

The existing test that every cause has words of its own now passes a lock name (".Lib.zt6arrlib.lock") rather than the library's name. A new test sets up a studio folder holding Studio.zt6arrlib, with either a pipe or a link to "nowhere" at .Studio.zt6arrlib.lock. It checks two routes. First, a SAVE onto a link Other.zt6arrlib must tell "Other.zt6arrlib could not be written: something that is not a file holds the name of its lock, " followed by the lock's full path and a full stop. Second, after the library file is replaced by a link to the studio library, building the page tells nothing, and adding an arrangement tells the not-saved message naming the same full path. The test removes the studio folder when it is done.